Claiming the device currently fails with InvalidArgs when the user id could not name a file in the finger store. Claiming never opens a file; the id only labels the signals the service sends. Any id should therefore be claimable, while store operations keep rejecting ids they cannot use.

Today Claim takes the D-Bus call as well as the id and flag. When claiming, it runs acceptId on the id and answers InvalidArgs for an id the store would refuse. Releasing skips that check. The id is only kept in _id, and the stored-enrolment handler compares against _id to decide whom to report to. So Claim has no file to protect, and refusing an id there only blocks callers for nothing. I would rather drop the check and the call parameter than keep a lenient variant of acceptId. That keeps all store validation in one place: Enroll, ListFingers, RenameFinger and DeleteAllFingers. The call is no argument on the bus, so the method's bus signature stays the same. Verify passes _id on to the worker, and I still need to check that this path never opens a file by that id. The comment above the slots, which says methods taking an id also take their call, now has an exception and needs a look.

acceptId now sends the specific problem from StoreNames::userIdProblem, so its comment should say the reason goes back with InvalidArgs. A test should claim with an id containing "/" and expect success, including with an empty id. A follow-up Enroll with the same "/" id should still be answered with InvalidArgs and a reason.